The tablebase code picks the opposing side with raw `1 - side` arithmetic in many places and hard-codes pawn directions and ranks for each colour. It should instead use the board's own colour conventions, so the two cannot drift apart and the meaning of a side stays clear.

In this file, `inCheck` tests whether the king of `side` is attacked by `1 - side`. `enPassantShape` takes the pusher as `1 - side` and then checks `doubleStepRank(pusher)` and `pawnStep(pusher)`. This only works while `Stronger` and `Weaker` happen to be 0 and 1. Now that the tablebase header ties `Stronger` and `Weaker` to the board's `White` and `Black` and provides `otherSide`, I am replacing each `1 - side` here with `otherSide(side)`. I'm doing the same across the generator, probe, verifier and layout code so that every flip goes through the board's `opponent`.

Leaving the literals in place would keep the file quietly dependent on the numeric encoding. The behaviour has to stay the same for both sides. That includes the king index choice in `inCheck` and the en-passant geometry, where the pusher's double-step rank and pawn step now come from `relativeRank` and `pawnPush`. A test should check, for each colour, that `otherSide` flips it, and that `pawnStep`, `doubleStepRank` and `promotionRank` match the old values of 8/-8, 3/4 and 7/0. Probably the tablebase check, en-passant and probe results should also be regenerated and compared against the existing ones.